The job ID check lives with the CUPS filter's job settings and takes a C string. The job ID becomes part of spool file names. A printer application needs the same check, so it should sit with the spool folder code and accept string views. A filter-only check does not cover that path.

Today IsValidJobId is declared next to the CUPS filter's Job struct and takes a const char*. That Job struct is being slimmed down to hold a JobSettings for the engine. The job ID is used in names under the spool folder: mkdtemp with kemb<job>.XXXXXX, and the page files. So the check belongs with SpoolParent and SpoolFolder. It also has to serve a caller that has a std::string or string_view, such as a printer application reading IPP attributes. I declare it in the spool header with a std::string_view parameter. The header comment says why: nothing but 1 to 10 decimal digits may reach a file name.

The definition goes in the spool source. It checks three things: the string is not empty, its size is at most 10, and find_first_not_of on the digits finds nothing. Callers that passed a const char* now build a view from it. A null pointer must never be passed, so the CUPS filter's call site still needs a look. Tests should cover an empty string, a string of exactly 10 digits, 11 digits, a sign or letter, and an embedded slash.